The ext scan in this parser has two shortcomings. First, a deleted folder with no surviving name always ends up under the orphan folder. That happens even when its first directory block still has a ".." record that says which folder held it, so users lose structure that could be recovered. Second, scans of large volumes use a lot of memory and run slowly. Every recovered inode copy has its own heap buffer, and lookups depend on hash maps. We want nameless freed folders placed back under their parent when that parent is known. We want scans to be cheaper, and we want a way to see how long each scan phase takes.

At present, every `ExtInodeVersion` holds its own `std::vector<uint8_t> raw`. That means one heap allocation for each freed inode found in the table and for each journal copy that `recoverFromJournal` keeps. Every copy is exactly `sb_.inodeSize` bytes long, so the per-vector overhead is wasted. I'll put all copies into a single `versionBytes_` pool and store only an offset in the version record. A small `rawOf` accessor returns the pointer, and `addVersion` appends the bytes and returns the index. Every caller that used `raw.data()`/`raw.size()` then passes `rawOf(v)` together with `sb_.inodeSize`. These callers are `parseInode` in `recoverFromJournal`, `parseDirectoryBlocks` and `buildEntryMap`, the mode check in `addNamings`, and also `writeContent` and `guessExtension` elsewhere. The pool can reallocate while it grows. No pointer is held across an append, because only offsets are stored, so that is fine.

`entryIndex_` is an `unordered_map` from inode to position. `entries_` is already sorted by inode at the end of `buildEntryMap`, so the map duplicates what a binary search already gives. I'll replace it with `indexOf`, which does a `lower_bound` over `entries_`. It returns `kNone` for ids above 32 bits, which keeps the old guard in `entry()`. `linkParentChild` used `entryIndex_.at` in two places. Those places are reached only after the parent was validated, so `indexOf` can't return `kNone` there. `memoryBytes` drops the map term and counts the pool's capacity instead of the per-vector capacities.

Inside `buildEntryMap`, the `chosen` map and the `owners` set become sorted vectors. I stable-sort `namings_` by inode and then walk each group. Stability matters here because the rule says a live record beats a deleted one, and among equals the later record wins. The old code applied that rule in input order, and the group walk must see the records in the same order. `journalNames_` entries that were not already chosen get appended. Checking "already chosen" binary-searches only the sorted prefix, which is why `sorted` is tracked separately. The tail is then sorted and `inplace_merge`d, and `sorted` is reset so that later `isChosen` calls cover everything. Owners are sorted and deduplicated, then queried with `binary_search`.

For the feature itself, I'll record the ".." parent of a freed directory wherever its first block opens with valid dot entries. One place is `parseDirectoryBlocks`, which reads the inode's current blocks; there I give the note the maximum sequence so it always wins. The other places are the two journal-copy paths in `parseDirectories`, which use the copy's sequence. `noteDotParent` ignores a record when self equals parent, when the parent is zero or beyond `inodesCount`, or when the inode is not free, and the newest sequence wins. When a nameless directory is placed, its `parent` is the recorded one if present. `linkParentChild` already sends the entry back to orphans if that parent is not a listed directory, and its cycle walk already handles loops. `dotParent_` is cleared at the start of the scan and at the end of `buildEntryMap`.

For timing, `scan` records steady-clock laps after each phase into `phaseSeconds_`, exposed through `phaseSeconds()`. The benchmark prints these on its last run.

Tests should pin down several things. A freed directory with no name and an intact ".." should appear under that parent. It should fall back to orphan when the parent isn't a listed folder. When journal copies disagree, the higher sequence should win, and the block read from the inode should beat any journal copy. Naming choice must be unchanged when live and deleted records for one inode arrive in different orders. `entry()` should return null for ids above 32 bits and for inodes not listed. Recovered file content and extension guessing should still match the old output.